Several sources no longer match the project's clang-format style. Line breaks in conditions, calls and string messages were wrapped by hand. In a few files the includes are out of order. This affects the file-landing and commit code, the program-folder helpers, and a number of the CLI and end-to-end tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought in line with the formatter's output, with no change to behaviour or to any user-facing message text.

Right now decideLanding wraps the `shared` condition after the `&&` and breaks the refused() messages inside the QStringLiteral call. The non-regular-file refusal is laid out as a hand-aligned ternary. In commit, the renameat2 call with RENAME_NOREPLACE is split across two argument lines. The formatter would lay all of these out differently: assignments break after the `=`, and calls break after the open parenthesis. Elsewhere the pattern repeats. Some assignments and calls are wrapped differently from what the formatter produces. Two inline accessors in a test file sit on single over-long lines. One include pair each puts dirent.h before cstring and QSqlQuery before QDeadlineTimer, which is not sorted order.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the fixed point, so a later run leaves the tree unchanged. That also picks up the include sorting, which I would probably miss by eye. I will keep the run to whitespace and include order only, and make no opportunistic edits in the same pass.

The ternary in decideLanding is the one place I want to read carefully. The `.arg(...)` call binds only to the second literal, the link-to-%2 message, and not to the whole conditional. Reformatting must not change that grouping, and it does not, since only whitespace moves. The new indentation actually places the `.arg` under the second branch, which makes the binding easier to see. The split string literals still concatenate to the same text, so every refusal message stays word for word the same. The include swaps are among system and Qt headers that probably have no order dependency, but I will still build to confirm.

There is no behaviour to pin down with a new test. What matters is that the project builds, the existing CLI, installed, shared-folder and session-end tests still pass unchanged, and a formatter check over the tree afterwards reports no further differences.